The save-game tests check that a read-only folder refuses a save and leaves the old file alone. Nothing checks the other common case: the player's own saved game made read-only by its owner, inside a folder they may write. Saving over it, by its name or through a symbolic link to it, should fail with the same "Permission denied" message and leave the file byte for byte as it was. The test has to hold even when the suite runs as root.

Today the save-folder tests cover a folder that cannot be written (WriteIntoAFolderThatCannotBeWrittenFailsAndLeavesTheOldFile). A save normally goes through a replace step, probably a temporary file renamed over the target. A writable folder would let that rename succeed even over an r--r--r-- file. So the save layer has to refuse a target the user may not write. The lower-level ReplaceFile is meant to report this at its Target step, with "Permission denied" and no temporary file left. SaveGame then has to turn that into its usual message: "The game could not be saved to "<target>": Permission denied. Any earlier file of that name is unchanged." A symlink to the file must be refused in the same way and must not be replaced by a regular file. As root, chmod alone proves nothing, because CAP_DAC_OVERRIDE ignores the mode. So the test uses a ReadOnlyFile helper that also drops that capability for the calling thread. ReadOnlyFolder's capability handling can be shared with it. I need to check that the message SaveGame builds from this failure is really the same as the read-only-folder one.

The test saves a small game to kept.sav and links link.sav to it. It records the bytes, locks the file, and asserts the lock works, logging Describe() if it does not. It then tries to save a different game to both the name and the link, expecting failure and the exact message. After the lock is released, the bytes must be unchanged and the folder must hold only kept.sav and link.sav: no stray temporary file, and the link is not replaced.